When RTF from a word processor formats Chinese text, the bold and size are lost on import. The writer puts them on the associated properties (\ab, \afs) under \dbch, so the CJK characters come in plain and at the wrong size. Such text should keep its bold, italic and point size, while associated formatting that belongs to right-to-left text is still left alone.

The reader's control-word handling sets bold, italic, underline and colour from \b, \i and the like through SetFormat on the GroupState. It has no case for the associated forms \ab, \ai and \afs, so they fall through and are ignored. Word processors emit these for double-byte text after \dbch, and that is where a Chinese run's real formatting lives. I can't just treat \ab as \b, though. The same words also follow \rtlch, where they describe right-to-left text. Applying them there would wrongly bold Latin runs.

So I'll track a doubleByte flag in GroupState. It is set by \dbch and cleared by \loch or \hich, and because it lives in the group state it is scoped to the group. \ab, \ai and \afs apply only while the flag is set. \afs is clamped to 0 to 3276 like the other sizes and defaults to 24 half-points. The test should check two things: an \ab after \rtlch leaves "a" non-bold, and a \dbch group with \afs24\ab makes 命主 bold at 12 points.